Every dialog constructor repeats the same steps by hand: create the OK/Cancel pair and place both 50×14 buttons, create each static label and place it, create line edits with the right input-method setting, and then restate the tab order with setTabOrder calls that only echo creation order. This makes the location dialog and its siblings long and easy to get wrong. Each control should be declared once, in template order, with its dialog-unit geometry, and the tab order should come from that order.

Right now CLocationDlg's constructor takes the buttons from AddOkCancel() through std::tie into m_btnOk and m_btnCancel. It then places each one at 50×14 with du.Place, builds the prompt QLabel and places it, and finally calls setTabOrder twice so the order runs OK, Cancel, list. That order is the same as the creation order, which the comment already calls the template order. The employee, export and attendance dialogs do the same thing. Attendance even has its own local TimeOrTextEdit helper just to toggle WA_InputMethodEnabled. The duplication is spread across the dialogs, so I fix it in the base CVespinDialog, not in each dialog.

I'm going to give the base class helpers that take the DialogUnits returned by SetUpTemplate plus a rectangle: AddOkCancel taking two positions at the standard 50×14 size, AddLabel, AddEdit with an ascii/text entry kind, and AddButton. Each one creates and places its widget. The helpers also need to keep the tab chain following creation order, so the per-dialog setTabOrder calls can go. Qt's default focus chain probably already follows child creation order, but I want to check that before depending on it. The list widget here is still built by hand after the buttons, so it has to end up last in the chain.

A test should check that the focus order is OK, Cancel, placeList, that geometry in pixels is unchanged, and that the ascii edits turn off the input method. Once this is done, the QLabel, tuple and dialogunits includes are no longer needed here.